A Ctrl-Z ends the text for every reader of the program's files. Today one can still get into the text controls by pasting or dropping it, and the one-line edits also keep tabs. Text saved from these controls can then come back cut short or split wrongly, so a list or field loses lines the window showed. Wanted: a pasted or dropped Ctrl-Z becomes a blank in both one-line edits and multi-line memos. A one-line edit should also show each tab as a blank, as it already does for line breaks. Memos keep their tabs and line breaks.

Right now the one-line edit's validator and OneLineText act only on IsLineBreak, which covers CR, LF and the paragraph and line separators. Tabs and the 0x1A character pass into an edit unchanged. The memo's insertFromMimeData hands source->text() to FitWithBeep as it is, so a Ctrl-Z reaches the memo and later the file. There the readers take it as the end of the text, and whatever follows is lost.

I want one predicate in this file for "what an edit shows as a blank": a line break, a tab or Ctrl-Z. OneLineText and OneLineValidator::validate both use it, so the validator's quick "nothing to fold" check and the folding itself cannot drift apart. Replacing Ctrl-Z must come before FitWithBeep, so that room_() counts the text as it will be kept. A blank is one unit, the same as the Ctrl-Z it replaces, so the count does not move. The memo keeps tabs and line breaks, so it needs a separate, narrower step that only swaps Ctrl-Z. I won't widen IsLineBreak, because PieceAt and the memo's CR LF counting rely on its present meaning. Folding stays piece by piece: a CR LF is still one blank, and a surrogate pair is copied whole.

Code that does not go through paste is handled elsewhere. The platform gets OneEntryLine, which folds tabs too, for the controls/ entry fields. The category form's WriteSorted runs each line through OneTextLine before sorting. ReplaceInRecipe should put its replacement in on one line, though I still need to check how it does that. The header comment should describe the new folding. The paste tests should pin down four things: an edit turns tabs into blanks, a memo keeps its tabs, and both edits and memos turn Ctrl-Z into a blank.